The HTTP router's dependency bundle still carries the job store, the catalog and the backup resolver. Route handlers no longer use them directly, since the job and verification services already own that data access. Drop these leftover dependencies so the router depends only on the services it calls. That keeps its wiring smaller and clearer.

Right now RouterDependenciesFor copies JobStore, Catalog and BackupResolver from the components into the router's dependencies. The verification routes test does the same, setting deps.JobStore and deps.Catalog and building a StoreBackupResolver into deps.BackupResolver, then passing that resolver to verification::NewService. The job service is currently built from only the job store, audit recorder and logger. I'm giving jobs::Service the catalog as a constructor argument so whatever job handling still needs catalog data reaches it through the service. With that, the router has no reason to hold these three fields, so I'm removing them from RouterDependencies and from the wiring.

In the test, I build the StoreBackupResolver inline inside ServiceDependencies instead of keeping it on deps. The service is what consumes it, and the router no longer has a field for it anyway. Any other tests or handlers that still read deps.JobStore, deps.Catalog or deps.BackupResolver probably need the same adjustment, and I still need to check for them. The test should still confirm that NewService succeeds and that the verification routes behave the same when wired only through VerificationService.